In NumberReels, the hi/lo cash and skill cash timers are still looked up by string name (f_.T("hilocash"), f_.T("skillcash")). Elsewhere the feature form is dropping these string lookups. A misspelled name is only caught at run time, not at compile time. These call sites should use the form's own timer members, with no change in behaviour.

NumberReels::Bet turns off the hilocash timer with f_.T("hilocash") when the award kind is "hilocash". winner_Timer and loser_Timer turn it back on the same way, and winner_Timer starts skillcash with f_.T("skillcash"). The form already exposes f_.skillcash as a member, since CashGames uses f_.skillcash directly. So the string lookup is an extra, weaker route to the same timer, and a typo in the name fails only when that code runs. I'll switch these four calls to f_.hilocash and f_.skillcash. I should check that a hilocash member exists on FeatureForm next to skillcash, and add it if it doesn't.

The "start_*" intro timers are moving to an intros.Begin/Stop scheme in other files. These two are plain feature timers, not intros, so a direct member is the right replacement here and intros is not. The enable and disable order around displayline, hitimer and PlaySound stays as it is. Tests should still show hilocash enabled after a win or loss in hi/lo cash and disabled after a bet, and skillcash enabled after a skillcash win.